WAV files with more than 16 bits per sample are cut down to 16 bits by plain rounding. That discards the low bits and clips float samples without saying so. Unsupported format tags are refused outright.

The input stage should keep full precision so the later 16-bit output can be dithered. Clipped samples should be reported on the console. Other formats should be opened through libsndfile rather than refused, and FLAC, AIFF, W64, RF64, Ogg and Opus files should be accepted as inputs.

Today `convert_to_stereo16` writes 16-bit little-endian stereo bytes. For 24- and 32-bit integers, `integer_sample` adds a half step, shifts the value down and clips it through `clip16`. `float_sample` maps NaN to zero, scales by 32768, clips at full scale and calls `lround`. Because the final word is chosen this early, nothing downstream can dither. Clipping also happens silently inside the converter.

I plan to replace it with `wav_to_stereo_float`. This writes interleaved floats in units of one 16-bit step. Integers are divided by 1 << (bits − 16), so their low bits survive as fractions. 8-bit samples are still widened by 256. Floats are only scaled by 32768, which leaves NaN handling, clipping, rounding and dithering to a later stage; that stage probably needs to count clipped samples so it can report them. Mono still feeds both channels.

The header comment should say that non-PCM, non-float tags now go to libsndfile. Callers of the old byte converter still need to be checked.

The tests should cover several things:
- 16-bit and 8-bit input stays exact.
- Deeper input lands within one step.
- ±2.0 floats clip, with a console message.
- The new file extensions map to libsndfile.